When the analyser window is closed, any settings it has not yet written are flushed to the processor. This also happens when the host has loaded a state after those edits and before any tick ran. In that case the window writes its older values over the freshly loaded state, so a user who reloads a preset or session can lose part of it. The loaded state should win.

Today writeSettingsToProcessor writes only what the window changed since it last wrote or read. That guards against a load that lands between two ticks while the window's own values are unchanged. It fails when the user changes a knob, such as Zoom, and the host then calls setStateInformation, and the window is then destroyed with no message loop in between. The change is still pending, so the final flush pushes the window's Zoom over the loaded value. I don't want to clear the pending changes from inside setStateInformation, since the processor probably shouldn't reach into the window. The simpler fix is for the write to step aside on its own. It returns early while processor.isInstallingState() is true, and also when processor.getStateGeneration() differs from the generation the window last read. A tick still runs followStateLoad to catch up, so this affects only the flush on close and writes racing a load.

The existing test becomes SettingsChangedJustBeforeTheWindowGoesAreKeptUnlessAStateWasLoaded. Its first half still checks that plain changes survive the close. The second half reopens the window, sets Zoom to 3.5, loads a state with analyserZoom 0.6, resets the window, and expects the processor's analyserZoom to be 0.6.